The connection doctor gives wrong advice in two situations. When a radio is woken by a Power ON frame, it answers OK to a frame it never echoed, and the doctor then says echo is turned off. When nothing was sent and the port only picks up a fragment such as the tail of another station's broadcast, the doctor blames the baud rate. Both are false alarms that send users chasing settings that are fine. A real answer without an echo, or real garble after we send, should still be reported once per cause as it is today.

Today `DiagnoseWindow` uses `Frames` to pull the to and from addresses out of every well-formed frame in a window. A frame counts as answered whenever it goes to the controller from the radio's address, whatever its content. If we sent something, got an answer and saw no echo of our own frame, the finding is echo off. Separately, if the received bytes hold no frame at all, the finding is baud rate at once, whether or not we sent anything in that window.

The echo-off false alarm comes from the power-on sequence. A radio that is asleep does not echo the Power ON frame, but once awake it replies with OK. So "FE FE E0 94 FB FD" shows up with no echo in front of it, and that fits the current rule for echo off exactly. The baud false alarm comes from listening while idle. A window can close on "14 00 FD", the end of a broadcast whose start fell in an earlier window. No frame parses from it, so it is called garble, although our line settings are fine.

For the first problem I plan to carry the command byte in `Heard` as well as the addresses. Then OK and NG replies from the radio no longer count as an answer. `Frames` only accepts a body of at least three bytes before the end marker, so the byte after the from address is always there to read. I could instead ignore any window that follows a Power ON, but the doctor has no idea which command went out. Looking at what came back is simpler and covers NG for the same reason. A real data answer without an echo, such as a mode reply "04 01 02", still means echo off and must keep being reported. For the second problem, a window with no frames only counts as baud trouble when `sentSomething` is true. If something did go out, unparseable bytes are still a strong sign of a wrong rate.

There is a cost. A radio that truly has echo off and only ever sends OK or NG would now go unreported in that window. Any command that returns data will still catch it, so I accept that. The address check comes before the answered test in the loop and does not change. A frame from a foreign address to the controller is still reported even when its command is OK.

The tests need updating to match. The window case that treats a bare OK as echo off becomes a mode answer without an echo, which is still echo off. A new case has OK alone with nothing faulted. Another new case has a broadcast tail with nothing sent and expects no finding. The once-per-cause test used a bare OK as its answer-only frame, so it moves to the mode reply. Its garble step used to run without a send, so it now needs `doctor.sent()` in front of it. The link test for memory operations and message boxes also switches to the mode reply. The status line it checks then reads "FE FE E0 94 4 1 2 FD", because single-digit bytes are printed without a leading zero.

What the tests must pin down is this. OK and NG alone never give echo off. A data answer without an echo still does. Garble after a send is still baud rate. Bytes that form no frame while nothing was sent give no finding. The once-per-cause behaviour holds both in the memory window and in the plain message box.